The large-block allocator used by our vectors has no comments explaining what it is for or how allocate and deallocate relate. The wider headers are getting short doc comments on their public members, and this one is still bare. Readers should grasp its purpose without reading the mmap branches.

TQvLargeAllocator is a std::vector allocator. On Linux, allocate and deallocate take large blocks through a system path; that file includes sys/mman.h, and a comment should say the blocks are aligned for huge pages. Everywhere else they fall back to ::operator new. None of this is commented now, so a reader has to trace the preprocessor branches to see why the type exists. The allocator's behaviour is not in question. What's missing is documentation, in step with the comments going onto the auxiliary vectors, caption objects, axis and matrix classes.

I'll add one line above the struct and one above each of allocate and deallocate. The deallocate comment should state the contract that matters: it takes back a block that allocate returned for the same Count, because Bytes is computed from Count on both sides. I'm leaving the Linux branches uncommented line by line, since the code itself shows the details. Nothing else changes and no test is needed beyond making sure the build still passes.